Property lookup on slot tables costs more than it should. Every property access asks a SlotTable for the entry named by a symbol, and that lookup is an out-of-line call into the implementation file. Callers elsewhere can't have it inlined. We want lookup to be cheap at the call site, with results unchanged.

Right now SlotTable::find lives in the implementation file. For tables without a hash it scans the first count entries linearly. Past kLinearLimit names it probes the open-addressed hash, starting at mix(symbol) & hashMask and stepping by one, and it stops at an empty slot (zero) or a matching symbol. The mix function is a file-local helper in an anonymous namespace. That placement is the obstacle: I can't inline find into the header while it depends on a helper only that file can see. So I'm moving find's body into the class definition and moving mix into the class as a private static. Both find and hashInsert then use the same hash function, and the probe sequence stays identical.

The anonymous-namespace copy of mix has to go so there aren't two definitions. I'll qualify the call in hashInsert as SlotTable::mix for clarity. I'm keeping the algorithm the same rather than redesigning lookup, so behavior stays byte-for-byte equivalent. Tests should pin down that find returns the same index or -1 for tables below and above the linear limit, including absent symbols and symbols whose probes collide. That way insert and lookup can't drift apart.